The duplicate-name check runs for every identifier a script declares, and it hashes the same upper-cased name more than once. It already holds the name's hash for the parameter, global-variable and local-variable lookups, but the procedure and constant lookups make the hash again. Compiling scripts with many declarations should not pay for this repeated work, and the results of the check must not change.

Right now, after the local and parameter checks, `IsDuplicate` ends with `FindProcNo(upperName, false)` and `FindConstant(upperName)`. Both of those call `MakeHash(upperName)` on their own, even though `IsDuplicate` already has `hash` in hand and passes it to `IsGlobalVar`. So a declaration can hash the name up to twice more than it needs to. I don't want to change the existing signatures, because other callers probably have only the name and depend on those functions to do the hashing. The plan is to add overloads of `FindProcNo` and `FindConstant` that take the hash. The old versions become one-line forwards that hash once, and `IsDuplicate` calls the new overloads with its hash. The header gets the two new declarations next to the old ones, following the pattern `IsGlobalVar` and `IsLocalVar` already use.

The index lookups stay exactly the same apart from where the hash comes from. `Find` still searches from the end (`false`), and the `forwardOnly` filter in `FindProcNo` is unchanged. The only risk is a caller passing a hash that doesn't match the name, which would quietly miss entries, so callers should get the hash from `MakeHash` on the same upper-cased text. A test should confirm that redeclaring a procedure, constant or global is still reported as a duplicate. It should also check that a forward-declared procedure is still found by the forward-only search.